When a name with a line break, TAB or other control character is pasted into the name field of the name/comment panel, it is kept as is. A line name should be a single line. Such characters should turn into blanks, both while typing and when the name is applied.

Right now OnNameChange only runs the edit's text through WithoutLeadingBlanks before writing it back and enabling Apply. OnApply only strips trailing blanks before it compares against m_name and passes the result through LimitLinearText. Nothing stops a pasted newline, tab or Unicode line or paragraph separator, so a multi-line name can get into the project. The text entry dialog has the same rules and the same gap. I'll put one shared helper, OneLineText, next to WithoutLeadingBlanks. It replaces Other_Control characters, LineSeparator and ParagraphSeparator with a space. Both places will call it, so their rules stay the same.

I replace the characters with blanks rather than deleting them. That keeps the words apart, and the existing leading and trailing blank trimming then handles a control character at either end. In OnNameChange the check against the original text means the edit gets rewritten once the characters are replaced. In OnApply I still apply it as well, in case the text is set some other way. The comment stays multi-line on purpose. A test should paste a name such as a tab, some text, a newline and more text, then check that the field and the applied name hold only blanks there. It should also check that a name made only of control characters keeps Apply disabled.